In the add-trip window, typing into an editable list box, such as Wind Speed, Lake Area, Weight or Species, gets completed to the first matching list entry. Typing "Gust" can end up as a longer listed word, and saving then stores text the user never typed. The same thing happens in the booking and invoice windows. What the user types should stay exactly as typed and be saved that way, with no silent completion.

The editable combo boxes in the add-trip window probably still have the default completer that an editable QComboBox gets. It completes inline: when the typed text is the start of a listed entry, the rest is filled in and becomes currentText. Save then writes that completed text into the booking, and the user loses what they meant. The booking window's lake, state, paid-by and charge boxes behave the same way, and so does the invoice tax-rate box, where ".0" can turn into a listed ".01". So I want one consistent rule in all three windows, and I'll check where each set of boxes is built. The cleanest fix is probably to stop inline completion where the boxes are set up, rather than undoing the completed text after each keystroke.

For this window, the test has to copy what the user does. Completion runs off real key events in the line edit, so I wait for the window to become active, give the box focus, check that it has focus, and only then send keyClicks. A row is data-driven for each field, each with a typed value that is probably a prefix of a listed entry. Two things need to hold: currentText equals the typed text right after typing, and after clicking cmdSave the stored value for m_second equals the typed text. That second check proves the save path writes what was typed, not what was completed.